Several test fixtures each start the kav2 program as a displayless batch process with their own hand-written copy of the same setup. The copies have drifted apart. Some strip only DISPLAY and leave WAYLAND_DISPLAY set, some use different waits, and some count a crash as a normal exit code. I want every test to start the program the same way, with no display, a crash reported as a failure status, and a timeout that fails the test.

In this fixture's setup, the gallery test builds a QProcess itself. It copies the system environment and removes only DISPLAY, so a Wayland session could still hand the program a display. It runs kav2 from the work folder with the roster and gallery arguments and asserts that it finishes within 120000 ms. Then it reads process.exitCode() and stderr. exitCode() means nothing after a crash, so a crashed run could look like a plain status. Other fixtures repeat this with small differences, and several of them define their own ProcessRun struct. The BatchProcess fixture already does it properly: it removes both variables, maps a non-normal exit to -1, and names the arguments in the timeout message.

I'll move that careful version into the shared test helpers. It becomes RunWithoutDisplay, returning ProcessRun with status, out and err, and taking a working directory and a wait that defaults to 120000. Every fixture then calls it, and the local struct copies go. Here that means taking status and err from the run. A timeout becomes a non-fatal EXPECT instead of an ASSERT, which is acceptable because the status checks still catch it. The shared BatchProcess version used fromUtf8 where the others used fromLocal8Bit; the helper uses fromLocal8Bit. The existing tests should keep passing with the same statuses. A crash should now show up as -1.